User-facing error texts, such as the NumPy array API failure prefix, are written inline as string literals in several source files. They are duplicated in places, and at least one has a typo. Gather them in one shared place so wording stays consistent and can be reviewed or changed once.

Right now this file builds the "Failed to access NumPy array API capsule: " prefix twice as a literal: once in multiarray_module_name when numpy_major_version returns a negative value, and once in ensure_numpy_api when load_api fails. Both append describe_and_clear_error() and pass the result to strassen::fault. Other files do the same with their own literals, including the misspelled "Interal borrow checking API error: ". I'll put these in a messages header and refer to them by name, for example messages::NUMPY_API_ERROR, so the duplicates can't drift apart.

The main trap is the type. If NUMPY_API_ERROR is a bare const char*, then adding describe_and_clear_error() only works as long as that returns a std::string. The borrow registry already wraps its constant in std::string explicitly, so I need to check each concatenation site. Other files need the same include and substitutions. Tests should pin the exact text that strassen::fault receives, prefix included, for both paths in this file.